The HTTP test rig's request helper carries includes it probably does not need, since the shared rig header likely supplies them. It also builds the outgoing request in a roundabout way. I want it tidied so it reads plainly, while the bytes each test sends stay exactly the same.

Today the helper assembles `wire` from the request line, the headers and a `Content-Length` when there is a body or the method is POST. It then appends the blank line and the body to `wire` before starting the `std::thread` that connects, sends and reads the answer. The file includes QEventLoop, QHostAddress, QJsonDocument and QJsonObject directly. `QEventLoop` is still used here, so dropping these includes is only sound if HttpTestRig.h already brings them in. I need to check that before relying on it, and check that nothing else in the file uses the JSON types without that header.

I stop mutating `wire` after the headers. Instead I hand `wire + "\r\n" + body` straight to `client.send` inside the thread. That keeps `wire` as the header section only, and puts the full request next to the call that sends it. The lambda captures by reference and is joined before the function returns, so `body` and `wire` outlive the send. The `Content-Length` is still taken from `body.size()`, so nothing on the wire changes. That covers an empty body, a POST without a body, and a non-null `m_source` bind. The existing tests that go through this helper should pass unchanged; no new test is needed.